The simulator's instruments only ever read a steady picture of fixed numbers, so a client cannot be checked against a real transformer's behaviour. I want the simulator to be able to play a physical transformer. I also want a way to print that transformer's true values so client results can be compared against them.

Right now main parses the options and hands only options.Device and options.Faults to sim::CreateDevice. That pair is all a device can know, so there is no way to tell an instrument about a transformer or how it is wired run to run. The options struct now carries an optional Model with the nameplate, seed, taps, nominal tests, rows and phase order, plus a PrintTruth flag. So CreateDevice should take the whole TSimOptions rather than grow a long argument list. It picks transformer-backed readings or the steady ones depending on whether Model is set.

In main, --print-truth has to be handled before any device is created or the server starts listening. The program writes sim::TruthText of a TTransformer built from the nameplate to stdout and returns 0. This dereferences options.Model, so the parser must reject --print-truth without --transformer, and that still needs a look. Tests should pin down that the printed truth matches what the instruments report for the same nameplate, and that the unknown-device failure still exits with 2.